Burning into an image file today writes straight into it. When a line fails partway, or another burn touches the same file, the image can be left half-changed or clobbered. A top-level line should burn its images as a whole. Its changes should land in one step only when the line succeeds, and otherwise leave each image exactly as it was, with a message saying so.

The platform interface is the only way the core reaches the operating system beyond standard C++: dialogs, names, the shell. It offers nothing for locking a file, making a side copy, or swapping one file for another atomically. So the engine cannot burn into a working copy and then put it in place. My plan is for the engine to track the images a top-level line burns. It should read them through their working copies. When the line ends, it should replace the originals, or abandon the copies if a burn failed or an exception left the line. That needs three primitives. The first is lockFile, which returns nullptr when another burn holds the file. The second is copyToNewFile, which refuses an existing name or link and returns false, and leaves no partial copy on failure. The third is replaceFile, which swaps the copy in once its bytes are on disk.

These go behind the interface rather than into the core because the posix and win32 implementations differ, and tests need a fake. Both concrete platform headers need the overrides, and the fake probably does too. Tests should pin down a few things. Copying onto an existing file or link returns false and touches nothing. A failed burn keeps the original unchanged. An exception mid-line abandons the copies.